Tests that stop a running copy of the program (with SIGSTOP or the like) and later check its state can be undermined. The copy runs in the test's own process group. If that group becomes orphaned, as when the shell that started the test run in the background exits, the kernel sends the stopped copy SIGHUP and SIGCONT without the test knowing. The copy is then continued or killed behind the test's back. Such tests need a way to start the program so that it keeps its stopped state until the test itself ends.

Today `Start` forks, and the child prepares the program's environment. It sets or unsets SDL_VIDEODRIVER, forces the dummy audio driver, points XDG_RUNTIME_DIR into the copy's folder and applies the extra `env` entries. It then resets a set of signals to default and empties the signal mask. It redirects stderr to the named file and execs `kestralis`, with exit codes 126 and 127 if that fails. The child stays in the parent's process group. For most tests that is fine. A test that stops the copy is the exception. POSIX says that when a process group becomes orphaned and has a stopped member, every member gets SIGHUP followed by SIGCONT. The test's group can be orphaned while the test is still running, for example when the background shell ends. The stopped copy is then continued, or ended by the SIGHUP that the child has just set back to default. That is exactly what the test is trying to control.

The fix is to put the copy in a process group of its own. That group's only link to another group in the session runs through the test process, so it is orphaned only when the test ends. I don't want to change `Start` itself, because other tests probably rely on the copy sharing the group, for example for terminal signals. So I add a separate `StartInGroupOfItsOwn`. Both entry points will call one private `Launch` that takes an `ownGroup` flag, which avoids duplicating the whole child setup. The setup then stays identical between the two, and that matters: the signal reset in particular has to apply in both.

There is a race to handle. If only the child calls `setpgid(0, 0)`, the parent could return from the start and send the child a group signal, or wait on it by group, before the group exists. If only the parent calls `setpgid(pid, pid)`, the child might exec first, and after exec the parent's call fails with EACCES. The usual answer is for both sides to call it. Whichever runs first creates the group, and the other call is either harmless or refused once the child is already in the group. So the parent ignores the result of its own call. The child checks its result, and if it cannot get its own group it prints a message and exits with 125. That code is distinct from the existing 126 and 127, so a test can tell the cases apart. I place the child's call after stderr has been redirected, so the perror text lands in the copy's error file, where tests already look.

Edge cases: if `fork` fails, pid is negative, so the parent must only call `setpgid` when pid is greater than 0. The flag is false for plain `Start`, so its behaviour stays as it was. I also need to check how tests currently stop and kill copies. Any that signal a group rather than a pid will need their own group id.

The tests that stop a copy should move to `StartInGroupOfItsOwn`. A test should pin down that the returned pid's process group equals the pid as soon as the call returns. It should also check that a copy made with plain `Start` still shares the test's group.